Reading the rows of a linked spreadsheet always loads the whole sheet, even when the caller only needs the first few rows and wants to know whether more exist. For large sheets this is slow and uses a lot of memory. The second pass should be able to stop after a given number of rows, hand them over one at a time, and report whether the sheet goes on.

Right now ReadData scans the worksheet part in a single pass through scanSheet. That pass stops early only in headerOnly mode or at the cell cap. Otherwise every row is collected into data, and the caller then walks the whole Rows list. My plan is to give ReadData a rowLimit argument that defaults to -1, so existing callers keep their current behaviour. I'll pass rowLimit + 1 down to scanSheet, which breaks out at the next row start once it already holds more than that many rows. The one extra row is only there to tell the caller that more exist, so I don't need a separate count pass. A static ReadRows sits on top of this. It reads sheet Excel_Sheet_Number, clears s.data, returns false when lastReadFailed, and hands at most limit rows to a std::function visitor in order. It releases each row once the visitor is done with it, so the peak is one copy and not two.

Edge cases: a negative limit is clamped to 0, which means nothing is visited and *more is true only if the sheet has any row. A limit at or above the sheet's size leaves *more false. A test should check exactly limit visits, the row indices starting at 0, *more for sheets one row over and exactly at the limit, and false on an unreadable part.